The settings dialog has several rough edges. A stored on/off flag whose value is anything other than 0 or 1, such as 2 or 7, should show as checked and be saved back as 1. The folder item count should stay within its range of 5 to 40: a number typed below or above the range, or one too long to read, should be clamped, shown and saved. An erased count should keep the last value. Each time the dialog opens, keyboard focus should start on the first control of the page shown. The margins, button row and page backgrounds should be painted in button face, never black.

The table-driven settings test already checks that stored values show in their controls and come back out. It covers the click effect, the show count, transparency and the weather code. It has no row for flags stored with values other than 0 and 1, and none for counts outside the allowed range. I expect the loading code treats RollOutAfterRun and RollOutOnMouseOut as exact values, or writes back whatever it read. The behaviour I want is that any non-zero value reads as checked and goes back to the file as 1. That way the file is normalised after one save.

For the count, the range in the new rows is 5 to 40. Typing 3 has to end up as 5 and typing 41 as 40. Both clamped values must appear in kFolderMenuItemsCount after Apply, not only in the file. Otherwise the user sees one number while another is stored. The hard case is "99999999999". A plain integer parse probably overflows or fails, and that must not wrap to a small or negative number. It should read as too large and clamp to 40. An empty field is different. Nothing was typed, so the sensible outcome is the last value, here 12 from ShowCount, rather than the minimum. I also want to pin down that, after Apply rewrites the field to the clamped value, kButton3 stays disabled. Writing the clamped text back into the edit must not count as a fresh user change.

Focus is the next problem. If the dialog is hidden and shown again rather than rebuilt, Windows probably brings back whatever control had focus last. That is why the test moves focus away deliberately: to kCheckBox12 on the first showing and to kTrackBar4 later. On every showing, including the second and third, the focus has to be kRadioButton1, the first control of the page. Checking three showings, not two, guards against a fix that only works once, for example one that resets a flag on first use only.

The painting issue is that some areas come out black. These are the outer margins, the space around the buttons, and the page background next to its controls. This is probably because the form or a page has no background brush, or erases with the wrong one. The fix belongs in how the client and page backgrounds are erased, so that every gap is COLOR_BTNFACE. Adjusting individual controls would not help, since the black areas are outside them.

To test that, I need to read pixels of the dialog's client area while it is up. A small helper in the test support code fits: ClientPixels captures a window's client area, At returns the colour at a point, and Describe produces readable failure text. It goes in its own header so other dialog tests can use it. The points I sample are corners and the margin near (3,3) and (3,450), a spot around (380,200), and three points in the button row at y 436. There is also one point just left of kRadioButton1, mapped from the radio button into form coordinates. That point lands on the page itself rather than the form, so a page that still paints black fails even if the form is fixed.

All of these run through the existing RunSettings steps and end with Cancel. The only thing saved is what the table rows expect, and the focus and paint tests leave no stored changes behind.